Several benchmark programs each carry their own copy of the same helpers. Two window benchmarks each define a German prose cover generator and a median function, and two codec benchmarks each define a reporter that records bytes-per-second rates, one keeping them in a list and the other in a map. The copies have already drifted apart in small ways. I want each helper to exist once and be shared, so that every benchmark builds the same cover text and reads rates the same way. The printed results should stay exactly as they are now.

This window benchmark has its own `GermanProse(characters)`. Its paragraph ends with " \r\n", and it appends that paragraph until the text is at least `characters` long. The other window benchmark has `GermanProse(characters, lineEnd)`, whose paragraph ends with a plain space and which appends `lineEnd` after each paragraph. Both files also define an identical `Median` that sorts a copy of the values and returns the element at size/2. The two generators give the same text when the line end is "\r\n", because the length check only runs after the line end has been appended. So I keep the two-argument form as the shared one in a `window_bench_support.hpp`. Here I call it with u"\r\n" for the 1 MB cover and for `fullMessage`. `fullMessage` is still cut to `Capacity(cover) / 8`, so it keeps its length and content.

The codec benchmarks need the same cleanup for `RateRecorder`. One version stores (name, rate) pairs in a vector and then scans the vector for "Memcpy". The other stores rates in a map and reads them with `operator[]`, which returns 0 for a missing name. The shared recorder in `rate_recorder.hpp` has to keep `rates` iterable as name/rate pairs, because the first file still prints every entry in that loop. It also needs a `Rate(name)` lookup that probably returns 0 for a missing name, since both callers guard with `> 0`. The old scan took the last "Memcpy" match; benchmark names should be unique, so this probably makes no difference.

The shared headers need their own includes, such as <algorithm>, <vector> and the benchmark header, and their definitions must be usable from more than one program. The build files probably need a look so each benchmark can find the headers. A check should confirm that the cover text is identical byte for byte and that the benchmark output format does not change.